The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some initializer tables pack several entries onto one line. Some short functions are broken up in one place and squeezed onto one line in another. This makes diffs noisy and the code harder to read. The wanted outcome is one uniform layout across the project, including the tests, with no change in behaviour. In this file that means the legacy-path mapping tables.

In mapLegacyPath there are two static lookup tables. The first maps legacy .mdb paths to DataFile values. The second, folders, maps legacy folder prefixes to local subfolders under the data root. Each table declares its anonymous struct on a single line and packs two or three entries per row. That does not match the one-member-per-line, one-entry-per-line style I want everywhere. The problem is purely visual: the strings, the order of entries and the lowercase comparison against QLatin1String stay exactly as they are. That order does not matter for folders, because "c:\\orvela\\" is not a prefix of "c:\\orvelarel\\" or "c:\\orvelafot\\", but the reflow still must not reorder anything.

I apply the layout across every affected file in one consistent pass, not by hand-editing here and there. That covers long lines wrapped, long argument lists broken after the opening parenthesis, tiny functions collapsed onto one line when they fit, and trailing comments aligned. Other files get the same treatment, such as the report-definition parser, user password helpers and several tests. Since there is no functional change, no new test is needed. The existing tests for legacy path mapping, password checks and report parsing should simply still pass, which confirms the reflow altered only whitespace.